The navigation page's "From" and "To" system boxes, and the Options and close buttons at the main window's edge, are each built from plain Qt widgets with local tweaks. Enter handling in the boxes depends on an event filter that intercepts keys, and the list is sorted by hand on every fill. The buttons are auto-raised tool buttons rather than the dark-faced, accent-lettered push buttons used elsewhere. I want these controls built from the project's own completing combo box and coloured button, through shared look helpers, so they look and behave alike wherever they appear.

Today the look helpers offer OnEnterKey, which installs a small event filter object (TEnterKey) on a control. It catches Return and Enter key presses, runs the handler through RunGuarded and swallows the key. The comment explains why it watches the control itself: an editable QComboBox keeps the focus and passes keys to its line edit directly, bypassing any filter there. The navigation page builds its boxes in a local SystemBox function on top of QComboBox: editable, no insert, a case-sensitive completer, dark colours also on the view. It then sorts the names itself with a case-folding comparator before filling both boxes.

The project has a TFlatComboBox that signals ReturnPressed and keeps its list sorted. Once both boxes use it, the event-filter workaround has no callers. I delete TEnterKey and OnEnterKey, and with them the QEvent and QKeyEvent includes and the functional header. In their place I add CompletingBox, which sets csSimple style, sorting, font 11, face colour plus silver, the spoken name and a fixed height of 21. The caller passes left, top and width, so the page now gives 17 and 65 directly. I also add ColourButton, a TBitBtnWithColor with a DarkGround face, bsNew style, accent text and an optional hint set as both tooltip and accessible description. The main window's OBut and EndIt use it, and their clicked connections move to the new type.

The case-sensitivity rule and the explicit sort order are now left to TFlatComboBox. I still need to check that its sort and completion do not quietly turn "corvane" into "Corvane". Tests should confirm that Enter in either box calls VonKeyPress or NachKeyPress exactly once, that the filled lists come out sorted, and that an empty hint leaves the button without a tooltip.